Several places in the file code each rebuild the same small helpers by hand: item identity from a stat buffer (device plus inode), the parent folder of a path, and same-mount checks. The copies differ in small ways, for example in how a path without a slash is handled. The request is for the compressor, the trash code and the remover to share one definition of each. Identity checks and parent-folder handling should then agree everywhere, and a fix made in one place should reach all of them.

In KZFileCompressor, startCopy builds kz::ItemIdentity{kz::deviceOf(st), st.st_ino} to exclude the temporary folder from the copy, and removePartialArchive builds the same identity by hand from the archive's fstat. startZip works out the zip working directory with rfind('/'), turning a slash at position 0 into "/". Unlike the trash code's parentOf, it has no branch for npos. Here that probably doesn't matter because sourcePath_ should be absolute, but the two copies could drift apart. The trash code keeps its own identityOf, mountOf, sameMount, renameNoReplace and parentOf. The remover's identity code also builds identities from deviceOf and the inode by hand, and its tests spell out device-major/minor packing by hand.

I'll have the shared kz layer offer identityOf for both struct stat and struct statx, plus a parentPath that treats npos and a leading slash as "/", then switch these callers over. In the compressor, only those three expressions change; the rest of startZip, including the lstat check for "-r", stays as it is. In the trash file, the local helpers are replaced by kz::onSameMount, kz::mountIdOf and the shared renameNoReplace, which must keep the EINVAL fallback that checks for an existing target before renaming. Tests should confirm that identityOf gives equal results for stat and statx of the same path. They should also confirm that parentPath returns "/" for "/a" and for a path with no slash. Existing tests of the removal identity and the zip working directory should still pass.